The public declaration of SG_DisableSignalModeMultiple says nothing about what the stop does or what its result means. Callers cannot tell when 0 is returned and when a refusal word is, which status bits stay set, or what happens to a unit that does not answer. That includes one a previous handle to the same device left playing. The header should state this contract, since it also covers closing a calibrator and SG_Uninitialize.

Today the header has only the bare prototype. Beside a short comment on ObjCalibrator::Stop(), the only explanation of the stop is a long comment above SG_DisableSignalModeMultiple in the API source. That comment mixes the user-facing contract (every unit gets mode 1, the synchronised mode goes off, a refusal does not end the stop, its word is returned and SG_SB_DATA or SG_SB_SYNCHRONIZATION stays set, close and uninitialise do the same share) with how it runs: caller's thread, calibrator lock, posted behind a pending change. I am cutting that comment down to the threading and posting part and moving the contract to the header, where callers read it. I want one statement of it, not two that drift apart.

The plan now also learns which device it is on, by serial number or, without one, by USB index. It learns of raw answers and renames, and it no longer needs to be told whether an object exists when a type is written. So the header has to describe the new edges precisely. A silent unit is given up only at an address that reports empty and where the driver never saw a unit; anywhere it did see one, the word comes back. A hidden unit left playing by an earlier object of the same device costs the next object's first stop its word, and after that it is given up. Tests should pin each of these cases and check the status bits. The fixture has to forget known devices so that simulated devices start fresh.